The forecast only lets the plan draw on the tax-deferred account once person 1 is 59 or older. Under the actual law, early withdrawals are allowed at any age, with an additional tax. When the run follows the law, shortfalls should be coverable from that account at any age, so the coverage order reflects real options.

Right now MayDrawDeferred takes only the plan and the year index, and it returns true when Age1 + j is at least 60, meaning person 1 is 59 or older in year j. The coverage step calls it before falling back to home equity and new debt. Because it has no idea which rules the run follows, a law-based run drops straight to borrowing even when the deferred balance could pay. The run already carries run.taxRules, which RequiredDistribution now takes as well. So I am passing TaxRules into MayDrawDeferred and returning true whenever the rules are Law, and keeping the age test for the curve. I prefer that to adding a separate law-only path in CoverCashNeedSteps, because the gate stays in one place.

The header comments on the predicate and on the coverage function need to describe both regimes, including the fact that early draws pay the additional tax. That tax is probably charged somewhere else, which I still need to check. Tests should cover a young person 1 under Law drawing from the deferred account, and under Curve not drawing, at the 59 boundary. Under Law, such early draws should be graded deferred-early.